The error thrown when zelwork is asked to load a library of the wrong word size is wrapped so that some of its lines run past the project's line width. Other files show the same kind of drift. The code should match the project's usual formatting again, with the message text unchanged.

When elfBits reports a width different from the zelwork's own, Library::Library throws a runtime_error. The message says the library is 32- or 64-bit, that this zelwork is the other width, and that the user should run build/x86/zelwork or build/x64/zelwork instead. The concatenation is split awkwardly, and its first line is longer than the wrapping the rest of the code follows. I re-wrap the whole concatenation, its first line included, so each line fits the column limit. The string pieces, their order and the ternary stay exactly as they are, so the text a user sees is identical.

The other touched files get the same treatment: one-line if/else bodies are split, nested ternaries are aligned, and trailing comments are realigned. None of this changes behaviour. No new test is needed. The existing tests should still pass, and the message text, including the build/x86 and build/x64 hints, should stay identical.